Case-insensitive name comparison is written out twice: once in the file-system lookup code and once in the settings parser. The two copies could drift apart. Names should compare the same way everywhere, folding only ASCII letters as the original platform does, and that behaviour should be covered by tests.

Today the folder lookup has its own `LowerAscii` helper and an `EqualIgnoringAsciiCase` inside an anonymous namespace. The settings parser has a second `EqualIgnoringAsciiCase` that lowers both characters inline. They behave the same now, but nothing ties them together, and neither has a test. I'll declare one `EqualIgnoringAsciiCase` in the text-encoding header next to the other text helpers. It is defined once with a local lambda for lowering. Both local copies go, and the file-system code includes `common/text_encoding.h`. The settings parser probably needs the same include, and that still needs a look. I'm keeping the byte-wise A–Z folding rather than reaching for `tolower`, which depends on the locale and could touch non-ASCII bytes.

The tests should pin down the edges. Mixed-case letters and a file name with digits and a dot compare equal. A length mismatch is unequal. '[' and '{' stay unequal: they differ only in the 0x20 bit, so a shortcut that flips that bit on any byte would wrongly match them. UTF-8 é and É must also stay apart, because only ASCII letters fold.